Resampling an image splits the destination rows into bands that run on helper threads. If the per-row work throws in a helper band, the exception escapes the thread and the process is terminated. If it throws in the caller's own band, the helpers are left unjoined, which also terminates. An error from any band should reach the caller as the original exception, with its message intact. Every row should still be processed exactly once, so nothing is left half-done or running in the background.

Resample picks a band count and runs band 0 on the calling thread. It starts a std::thread for each further band, and band boundaries are Height * band / bands. If creating a thread fails with std::system_error, the caller runs the remaining bands itself. The caller then joins the helpers. Nothing catches an exception inside a helper, so one that escapes the thread's function ends in std::terminate. An exception from the caller's own rows(0, bandStart(1)) skips the joins, and destroying joinable threads terminates as well. Any failure in a band therefore kills the program whenever more than one band runs.

I want to move this splitting into a small reusable function, RunInBands(rows, bands, work), in its own header, and have Resample call it. Patching the logic inside Resample would leave it hard to test. A standalone function can be driven with a plain lambda that counts visits and throws on demand. Each helper stores its exception. The caller catches its own band's exception too, and it always joins every helper before rethrowing, so the caller gets the exception object itself and no thread outlives the call. The thread-creation fallback stays: bands that cannot get a thread run on the caller.

The edge cases are zero rows, more bands than rows, a single band, and the throwing band being band 0, which is the caller's own. The test should use the band start as rows * band / bands, with the count clamped to min(bands, max(rows, 1)). For each case it should check that every row is visited exactly once, that the band's runtime_error reaches the caller with its message, and that nothing is thrown when no band fails. The save-file and rounding helpers also move out of this file, so its includes need a look.